The manager can show and re-show video, but callers have no way to get the picture currently on screen, for example to take a snapshot. I want a way to obtain a copy of the current frame with its width and height, and a clear failure when nothing is being shown.

CManager wraps the player handle m_hPlayer behind m_PlayerLock, and today it only forwards calls like Omx_ReShowVideo. The engine already exposes Omx_GetYUVData, which returns a pointer to the current planar YUV 4:2:0 buffer along with its length, width and height. That pointer belongs to the engine and is only meaningful while the player is alive. So I copy the bytes into a caller-owned std::vector while holding m_PlayerLock, instead of returning the raw pointer. Holding the lock keeps the handle from being torn down mid-copy. The catch is that the call may briefly wait on the engine's worker, and the header comment should say so. The header also needs to include <vector>.

The function returns false in these cases: a null output pointer, no player, a null data pointer, or a length of zero or less. Outputs are written only on success. Tests should check that it returns false with no session running and with null arguments. With a frame showing, the vector's size should equal the reported length and the dimensions should match the engine's.